When a purchase order is confirmed, a date field that is left half-typed or holds a malformed value is quietly saved as no date at all. An order can also be saved with an empty term or an unknown supplier. Confirming should refuse the order and name the faulty field, with the cursor placed there, so that incomplete orders are never stored.

Today the date field helper, Data, sets a plain input mask with "99/99/99;_", and LeData only hands back whatever PtBr::ParseDate makes of the text. A caller like BitBtn6Click in the purchase form cannot distinguish an empty field from one that is half-filled or invalid, because both give nullopt, and it stores that value as is. I want a reading helper, LeDataCampo, to run when the window confirms. It treats the field as empty only when its text contains no digit at all, since the mask's slashes are always present. The helper accepts a parsed date, or an empty field when the date is optional. In every other case it shows a notice naming the field's legend, puts the focus there, selects the text, and returns false so the caller can stop.

I'm also moving the mask setup to Cadastro::CampoMascara, so this field behaves the same as the other date fields that are switching to it. I still need to check what that function does beyond setting the mask. Tests should cover four cases: an empty optional field gives true with nullopt, an empty required field is refused, partial digits are refused, and a full valid date is returned.